When a client sends the request head in several writes, with one line per write or a split in the middle of a line, the server can reject a valid request as a malformed request line. The pieces of one head should make up one request and get a normal answer. Real clients and networks split heads wherever they like.

Right now feedHead runs requestLineStart over the front of buffer_ every time bytes arrive. It looks from the start up to the first newline. Then it hands the buffer to the parser and consumes whatever the parser takes. When the first piece holds the whole request line, the parser takes it. The next read then starts with a header line like "Host: …", and the request-line check runs on that and answers 400 malformed. So the check is only valid while the buffer still begins with the request line. I'll keep a per-request flag, lineTaken_. I set it once parser_->put consumes any bytes and clear it where the parser is re-created for each request. The request-line check then runs only while the flag is false, and after that the parser checks the header lines itself. I prefer this to tightening requestLineStart to spot header lines, because there I would be guessing about content.

Splits inside the request line still work. The parser takes nothing until the line is complete, so the check keeps looking at the partial line and reports Possible. The test should send the head cut after each line, cut inside a header line, and cut inside the request line and then inside a header. It should pause between writes so each piece is read on its own, and expect 200 every time.